Adding an inspection to the archive is slower than it needs to be now that circuit values are read for every file. The schedule read builds the protocol's places and then has the checks build the same places two more times. It also recomputes each circuit's name and RCD type for every column, and decodes the same board and circuit names once per column. The goal is to bring the cost of an add close to what it was before circuits were kept, with the same values and findings as today. It matters because archives are filled in bulk.

Today readSchedule builds a ProtocolPlaces from the protocol and the source, then calls checkProtocol with a pointer to the source. Inside the checks, checkFailures builds its own ProtocolPlaces. The first Riso that needs a test voltage calls schedulePlaces, which builds yet another. Tying places to a protocol is probably the expensive step, so one schedule read does it three times. The per-column loop repeats work too. For every non-empty cell it runs oneLine on the circuit's name cell, looks up the RCD type cell, builds a fresh CircuitValue, and pushes it into out.

The cleanest fix is to build the places once and hand them down. I'll add a checkProtocol overload that takes the source by reference together with ready-made ProtocolPlaces. The Checker gets those places through useSource and keeps a pointer to them. checkFailures stops taking the source and uses the stored pointers instead, and schedulePlaces takes the places directly. The pointer overload keeps working for callers that don't have places yet: it still builds them itself and hands them to a shared runChecks. I considered keeping places inside the Checker behind an optional. That still leaves readSchedule building its own copy, so passing them in wins.

Inside readSchedule I'll compute the circuit name and the RCD type view once per row, before the column loop. The RCD type is empty when rcdRow is below 0. Each value is constructed in place with emplace_back and filled by reference. I'll also reserve room per page as the row count minus 2, floored at 0, times std::size(Places). That bound covers the case of a table with fewer than two rows. Taking a reference from emplace_back is fine because nothing else is appended before v is finished. Holding the string_view is fine because the rcd grid outlives the row.

Elsewhere, circuitsOf decodes each of the four name fields only when it differs from the previous value's, since the names repeat across a circuit's columns; shown is still decoded each time. readInspection gains a circuits flag, defaulting to true, so benchmarks can measure an add without circuits as the reference. A test should confirm that scheduleValues returns exactly what it did before, including the failed flags and limits. It should also confirm that checkProtocol gives the same findings through either overload, in particular the Riso findings, which depend on the test voltage.